The headless simulator can only be driven by sizes and clicks that are typed on the command line. The trace game, however, records what a real session did: its field sizes, its paints and its mouse presses, step by step. Today there is no way to feed that record back into the simulator. I want vantrel-sim to take that event log, through a `--events` option, and replay it exactly. That means the same sizes, the same paints and the same presses, in the same order within each step. A bad or unreadable log should be refused with exit code 2 before any output file is written. With a log, there should be no implied default size.

Run currently builds two TEventQueues, one for ParaOptions.mSizes and one for ParaOptions.mClicks. At step 0 it applies sizes and then clicks, without painting. In each cycle after ProgramSimulationCycle it applies that step's sizes, calls PaintWithoutPersons exactly once, and then applies clicks. That fixed order is an assumption the event log doesn't share. The log can have no draw at a step, or several. It can also interleave sizes, draws and presses in whatever order the trace game saw them. Replaying a log through the two queues would flatten all of that. So with a log, the log has to be the whole paint and input for a step.

I will read the log at the top of Run with ReadEventLog from event_log.h into an optional TEventReplay. This must happen before the curve recorder is created, so that a bad log fails with the message on stderr and exit code 2 and no --plot or --csv file gets touched. Then I fold the per-step work into one lambda, events(step). With a replay, it calls replay->RunStep(step, PaintWithoutPersons) and lets the log decide when to paint. Without a replay, it keeps today's order: sizes, then a paint only when step > 0, then clicks. Calling events(0) before the loop and events(step) inside it keeps the existing command-line path byte-for-byte the same, including the absence of a paint at step 0.

The options side has to agree. TSimOptions gains mEventsPath, and with --events the default 792x673@1 size must not be implied, so mSizes stays empty. Mixing --events with --size or --click, in either order, should be a parse error, because two sources of input would be ambiguous. --help and the README need the new option. EscapeForOneLine probably moves to a shared runtime header, so that the log reader can also quote bad input on one line. Its callers still need a look.

Tests should pin several things. A log equivalent to a command-line schedule must print the same bytes. The equivalent run should include a lost game, where every paint draws random numbers, so the draw count matters. It should also have several sizes and clicks at one step. A missing log file must give exit 2 with empty stdout. Combining --events with --size or --click must be rejected. Parsing --events must leave mSizes empty.